Some lines in the update server simulator and its sibling tools do not follow the project's formatting style. Lambda-wrapping calls are split oddly, and some lines run too long. The code should be brought into line with the formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In startUpload, UpdateServerSimulator builds its steps vector with commandWith calls. Some of these wrap a one-statement lambda body across three lines, in a shape that a formatter run over the file would produce differently. The other tools touched in the same pass show the same kind of drift. ReferenceClient::upload and roundTrip have lines that are clearly too long. The packer's main has a ternary broken awkwardly inside set_data, and a stream chain split where it does not need to be. The fix is to reformat the code the way the configured formatter lays it out. I will keep each short lambda on one line, break after the opening parenthesis of push_back or commandWith when the line would be too long, and leave the logic alone.

Nothing semantic changes. The same commands are pushed in the same order, and the checkpoints stay as they are: two leading true entries, then one per command. Hand-tuning layouts another way would only be undone by the next formatter run, so I follow its output exactly. No test change is needed. The existing upload and simulator tests should still pass untouched, and that confirms the step sequence is the same.